In cash-movement mode (fraVantor), the till has no button to close the current day and print its Z report. The cashier should have a "Clôture du jour" button there. It should sit where the ticket's service buttons are in the other modes, and it should be hidden in every other mode.

Today optPrint_Click switches between three layouts. In the first, it shows the ticket, fraBas, fraService and txtBon and hides fraVantor. In the second, it shows the totals and hides fraVantor and txtBon. In the last, the cash-movement layout, it shows fraVantor, fraBas, lstTicket and fraTotaux and hides fraService. I am adding a cmdCloture button, created hidden with no parent frame in CreateCashMovementFrame and placed at the right-column position that fraService uses. So this handler has to manage its visibility along with the frames. It joins the hide list in both early-return branches, and the show list in the cash-movement branch, where fraService is hidden and the spot is free. Tying it to fraVantor's visibility keeps the two consistent. If I only showed it in the cash-movement branch, it would stay visible after switching back.

Beyond this file, LayoutRightColumn has to move cmdCloture with the column, and BindEvents has to wire it to cmdCloture_Click, which prints the Z report. A test should check that the button produces the day closure. Its totals should match the totals report.